The settings decode command reads its input file whole, with no cap on its size. A huge or wrong file (a folder, a disk image) gets loaded into memory anyway, and the only error it ever prints is "Unable to open". It should refuse inputs far larger than any settings section or flash image, and report read failures in the same words the other commands use.

Right now Decode calls ReadFileBytes(fileName) with no limit. On failure it prints its own "Unable to open" line and returns kExitFailed. So a file of any size is loaded in full, and every kind of failure gets the same wording. The other commands are moving to the shared ReadInputFile helper in cli_files.h, which takes a TFileLimit and prints the error itself. I use that here too rather than keep a second wording for read errors. For the limit I set 1 MiB. The input is a settings section or the flash image it is cut from, which covers a 32 or 64 KiB part with plenty of room for larger parts. The label "settings section or flash image" names the file in the error. After the read, Decode returns kExitFailed as before and leaves ReadSetupFromBinString unchanged. A test should check that a file over the limit fails with the shared wording, that a missing file still exits with kExitFailed, and that a normal image still decodes.